The simulator has no way to act out a cut link. Tests of the logger's archive must show that a download survives a broken connection and resumes on the next try. Over TCP the break should look like a GPRS drop, an abrupt reset, not a clean close. Over the serial side the terminal should vanish and come back under the same name, the way a USB adapter does when it is unplugged and plugged in again. Without this, resume-after-cut behaviour cannot be tested end to end.

Today `sendAnswer` covers a silent answer, an empty reply, `closeAfter`, and delays injected from `module_.faults()`. Nothing in it breaks the link abruptly. I want an `answer.cut` path that returns false so the connection is dropped. For TCP, a plain close would send an orderly FIN, and the client would see a normal end of stream. Setting `SO_LINGER` with a zero timeout on the socket before the close makes it a reset, which is closer to a broken mobile link. A pty can't be reset that way. Worse, `ptySlaveKeepalive_` holds the slave open so the master never sees a hang-up, so simply closing the master fd would not look like a vanished device to the client. Instead I set a flag, `ptyCut_`, and once `run` has closed and erased that connection I close the keepalive, call `openPty()` for a fresh terminal, and repoint the link.

The new terminal gets a different `/dev/pts` name, and the client can't guess it. So the server keeps a symlink path, `ptyLink_`: `linkPty` unlinks whatever is there and symlinks to `ptsname(ptyMaster_)`. If there is no master it only records the path. The test harness should then open the link instead of the raw pts path. A test needs to check two things. After a TCP cut the client gets a reset rather than EOF. After a pty cut, reopening the same link path reaches a working new terminal, and the old one is gone.